The host's plug-in services and the plug-in engine run both catch every exception and drop it in silence. Many of these catch blocks are empty or just return a value, so a reader can't tell whether the swallowing is deliberate or what the plug-in and the run see afterwards. Someone maintaining the plug-in interface will be tempted to "fix" these handlers. I want each one to state its policy where it is: what the service reports, or how the run continues. Behaviour must not change.

The service functions handed to plug-ins are CheckRelevanceService, AddResultService, ConnectService, ReadService, CloseService, SetStatusService, FindNextLinkService and GetValidationModeService. Each wraps its body in a try with a catch-all. Most return 0 from the catch, which is the same value the service returns when it fails normally. CloseService is the exception. Its catch is empty, and it returns 1 after the try whether or not closing the connection threw. Inside ConnectService there is also a narrower catch for CMalformedURLException around connection.Open, which sets opened to false. The outer catch-all in ConnectService still returns 0.

RunPluginEngine guards each call into the plug-in separately: initialize, getOperators, the iterate loop and terminate each have an empty catch-all. So a throw from initialize does not stop the run. A throw from getOperators leaves operators value-initialised, and the query is rendered with empty operator strings. A throw out of iterate leaves the loop just as a return of 0 does. A throw from terminate is ignored, and the connection is still closed if it is connected. The library is probably unloaded after that, further down.

None of this is wrong. What is missing is the reason for it. The rule the code follows is that no exception may cross back into plug-in code. On the service side, that means an exception becomes the service's ordinary failure value. On the engine side, it means the run carries on to its next step, and terminate runs exactly once. I am writing that down as a short comment inside each handler, because that is where a maintainer hits the question. A single comment at the top of the file would not be next to the empty blocks that look like bugs. I considered logging the exceptions, but that would change behaviour and needs its own decision, so I leave it out. I am also not unifying the handlers behind a helper, because the CloseService and engine-side cases differ deliberately from the return-0 pattern.

The details have to match exactly. CloseService's comment must say the close is still reported, since it returns 1. GetValidationModeService returns a literal 0 from its catch, not kValidationNone. I will describe that as the service's failure value and not claim the two are the same. The ConnectService inner catch should say that a malformed target makes the connect fail, the same way a refused URL does. The getOperators comment should say the query goes ahead with no operators, not that the run stops.

Nothing else has to change with this. Import-side edits elsewhere, such as the paging check now returning a Status, are separate work. Since only comments change, existing tests should pass unchanged. If tests are added, they should pin down the documented contract using a plug-in stub that throws:
- each service returns 0, except CloseService, which returns 1;
- a throwing iterate ends paging;
- a throwing initialize or getOperators still lets the run proceed;
- terminate is called once even after earlier throws.